Every single-set search currently finds its hits by running a sequence of UPDATE statements against the history database and then selecting the marked rows. Each search therefore writes to the database and makes many round trips through the engine. I want searches to compute their hits from the draws in memory by default, without writing anything, and to give exactly the same hit and summary grids as before. The statement-based path should remain available as the reference that tests and benchmarks can compare against.

Today runSearch validates the criteria, builds a ConditionSet with markSingle, and runs its statements through runMarking, which counts the ones that fail. It then snapshots the rows that singleSetSelection picks and scans them with scanHits. Putting together the SearchResult, meaning the hits, stats, label, summaryGrid and failedStatements, is done inline. The partial search repeats the same assembly almost line for line. The cost comes from marking: every search mutates the Lishi table through a series of updates. It would be better to read the draws once and evaluate the conditions on them directly.

I am adding an Evaluation parameter that defaults to InMemory. I am keeping Statements instead of deleting it, because it is the known-good behaviour that equivalence tests and benchmarks need. The shared tail goes into resultOf, so both paths and partial search build results the same way. For the in-memory path I load a DrawTable from the criteria and collect the selected positions 1..kPositions. I call matchAll with Counting::Running and intersect the result with inRange over the validated range. scanHits already derives hits from a snapshot, so I split it into scanRows, which works over a snapshot and a list of row indices. It takes newestIdx as an argument, and that value now comes from db.newestIdx() and not from the file-local helper. failedStatements still has to mean the number of marking statements the engine refuses, so matchAll reports that count through its out-parameter. The label now comes from searchLabel(c), so I still need to confirm it matches what markSingle produced.

Edge cases: an invalid range still returns early with the error set. An empty history gives a newest index of 0. No selected positions should behave the same as the statement path does. The statement path's scan keeps its try/catch around snapshot. Tests should run both evaluations over the same criteria for every type 0..7 and check that the hit grids, the stats, the summary and the failed count are all identical. They should also check that the in-memory run leaves intTh untouched.